The Windows program wires its window into the shared program skeleton in an awkward way. Separate adapter objects are built over the window pointer before the window exists, and the skeleton has to take a native window and a desktop alongside each other. The GTK side is moving to a simpler arrangement, and the Windows program should follow it. The Windows window should be what the skeleton drives, and a window that fails to be created should be reported back to the skeleton.

Today the Windows Program holds a unique_ptr to MainWindow plus two adapters, nativeWindow_ from makeNativeWindow(mainWindow_) and desktop_ from makeDesktop(mainWindow_, …). Both are built over a pointer that stays empty until createWindow runs. The skeleton receives both. createWindow only constructs the window and returns nothing, so the skeleton learns of a failed window only by asking alive() afterwards. ProgramToolkit::createWindow now returns NativeWindow*, null when creation fails. MainWindow probably implements NativeWindow directly now, as the GTK one does, though that still needs a look on the Windows side. ProgramSkeleton now takes only the toolkit, the desktop and the fetcher.

So createWindow should build MainWindow and return nullptr if it is not alive. Otherwise it binds the desktop to it and returns the raw pointer, and the Program keeps ownership. The desktop becomes a plain WinDesktop member holding the finish callback, bound late rather than built over an empty pointer. Member order matters: desktop_ must be declared before skeleton_ so the skeleton gets a constructed object. I need to add the WinDesktop include and check that the Windows ProgramStart users still compile now that it has a warmUp field. A test should pin down two cases: a failed window yields null and the desktop is never bound, and a live one is bound before being returned.